The zoom in the bounded-movement test scene has almost no limits. Wheeling in only stops when the view would reach no size at all. Wheeling out only stops at an absolute half size of 1e12, where float coordinates are already far too coarse for dragging to make sense. The zoom should stay within a thousand times the fitted view size in either direction. A further step beyond that limit is dropped. The aspect ratio must hold, and dragging must keep every handle finite. Stepping back the same number of steps must return to the fitted size. The main scene's PageUp and PageDown zoom should obey the same range.

Today `OnWheel` in the bounded-movement scene copies the view and zooms by 1 + 0.1·delta. It restores the copy if `IsUsable` fails, and that check only requires both half sizes to be positive and at most `MaxViewHalfSize`, which is 1e12. The comment justifies 1e12 by saying drags move things by about a view's size per mouse move, so nothing can overflow. Overflow is the wrong measure, though. Long before 1e12 a float no longer resolves a pixel into a distinct scene point. In the other direction, zooming in has no bound except staying above zero. A user holding the wheel can still reach views where moves and drags are meaningless. The existing tail of `EachWheelStepZoomsOnce` only pins the 1e12 ceiling.

I want the bound to be relative to the view the window fits. The limit is a factor of a thousand either way from the fitted half size. That means the range has to be refitted whenever the window is resized, so `OnResize` sets the view from the window rect and then fits the range to it. The main scene needs the same behaviour for its background zoom keys. So the range becomes a shared piece both scenes use, rather than two hand-written checks like `IsUsable`. Once it exists, `IsUsable` and `MaxViewHalfSize` can go.

A step that would leave the range is dropped, not clamped. Clamping each axis separately would bend the aspect ratio. Clamping the factor would mean a step back no longer undoes a step forward. With dropping, the furthest reachable view is the last whole step of 1.1 inside the bound. Taking ceil(log(out/512)/log(1.1)) steps back then lands at or just below the fitted 512, within one factor of 1.1. A factor of zero or below, from ten or more steps backwards at once, must still be dropped by the same range. `EachWheelStepZoomsOnce` keeps checking that without its float-limit tail.

Even inside the range, a mouse position converted through an extreme view might not be finite. So `OnMouseMoved` should convert the position first and return early when it is not finite, not only when nothing is grabbed. Otherwise a bad position would feed into `myLastCursor` and the offset.

The new test holds the destination and alternates the pointer between two positions after every wheel step. It takes 5000 steps in, 5000 out, then exactly the steps needed back. After each run it checks that every handle is finite and that the half-size ratio stays 300/512. Zooming in must end in [512/1000, 512/1000·1.1). Zooming out must end in (512·1000·0.9, 512·1000]. Coming back must end in (512/1.1, 512]. The main scene gets a matching check: 72 steps of 1.1 is as far as the range allows, and 72 steps back restore the fitted view.

`DraggingTheDestinationOntoTheStartLeavesTheEdgeGuides` currently resizes to 1024×512 so that pixels convert to scene points without rounding. That resize is probably unnecessary now. In the program's window the view is set from the window rect, one unit to the pixel, so every pixel is exactly its scene point. It would also refit the range mid-fixture for no reason. I'll drop the resize and the P1/P2 movement expectations, and keep the edge-guide checks. The corrected destination gets an explicit expectation of (300, 200), clear of the boundary, instead of comparing against `FreshCorrectDest()`.